In the calculation ("Kalkulation") wall list, an empty field in a "Material" entry cuts off the rest of the wall header, so later columns such as the wall count stay blank. Each field should fill its own column no matter what the fields before it hold.

Today Wandangaben_Kalkulation takes a mutable entry string and consumes it field by field. It first calls takeField for the wall type and the planking value. It then loops over fields 3 to 7 and breaks at the first missing or empty one. So a blank name or text field leaves the wall count, "Wandanzahl" and the short-text row unwritten. In PrintIt_Kalkulation, an empty entry also ends the list silently. The root cause is that a field's position is derived from how much of the string is left.

I could simply skip empty fields instead of breaking, but the position would still be tied to consumption. Instead, I'll have the caller parse the entry once with wallFields and pass a const WallFields&. The function then reads entry.type, entry.planking and entry.number directly. The declaration here needs a forward declaration of WallFields and an updated comment.

The caller should drop its empty-entry shortcut and let usableWallEntry refuse the list. I still need to check that wallHeaderRow writes the same cells the old loop did and sets "Wandanzahl".

Tests should cover three cases: an entry with an empty middle field still fills the later columns, the wall count is still taken, and an empty entry refuses the list.